The memory pool tests are split into many small cases that repeat the same setup. Together they say less than they take to read. The check that blocks do not overlap is also weak. The byte pattern repeats every 256 blocks, so a separate sort-and-compare pass of block addresses is needed to catch overlap. I want these tests tightened so that each case reads as one story and covers the same behaviour as today: foreign pointers are refused, interior pointers are refused, own blocks are taken back and reused, and blocks are aligned, distinct and fully usable. Any overlap should show directly in the block contents.

Today the file has three cases about taking blocks back. HeapBlocksAreNotTakenBack checks that PoolFree refuses malloc memory, a make_unique array and nullptr. OwnBlockIsTakenBackAndReused allocates 100 bytes, frees it, and expects PoolAlloc(100) and then PoolAlloc(97) to return the same block. PointerInsideABlockIsNotABlock does the same setup again with a 64-byte block to show that block + 16 and block + 1 are refused. All three describe one idea: PoolFree takes back exactly the pointers PoolAlloc handed out, and nothing else. I'll fold them into one case. It first refuses the foreign pointers, then allocates 100 bytes, refuses the two interior pointers, frees the real block, and expects PoolAlloc(97) to return it, since 97 falls in the same size class. The separate round trip at exactly 100 adds nothing once the same-class reuse is checked, so I drop it.

One ordering point matters. The interior-pointer refusals now come before the block is freed. That order also checks that a rejected PoolFree leaves the pool unchanged: if it did not, the later reuse expectation would probably break. The reuse assertion assumes a freed block is the next one returned for its class. The old test relied on the same assumption, so I am not adding a new dependency on the pool's internals.

The distinctness test is the more interesting one. It memsets each of 300 blocks with i & 0xFF, so blocks 0 and 256 carry the same byte. A content check alone cannot catch overlap between such a pair, which is why it also sorts the addresses and checks that neighbours are at least kSize apart. Instead, I'll fill each block with size_t words holding the full index i, and count how many words still equal i. Any overlap, full or partial, leaves some other block's number behind, so the sort and the address arithmetic go away. This works because every block is checked to be 16-byte aligned, so two blocks that overlap do so on whole-word boundaries and the words line up. kWords is kSize / sizeof(size_t). kSize is 200, which divides evenly by both 4 and 8, so the words cover the whole usable size on either word width.

The includes follow from this. cstring is no longer needed once memset is gone, and std::count returns a difference type that I compare against ptrdiff_t(kWords), so cstddef is needed. algorithm is still used for fill_n and count. The final loop that hands every block back with PoolFree stays as it is.

The tests should pin down four things: foreign pointers, nullptr and interior pointers are all refused; an own block is taken back and reused within its size class; more blocks than one chunk holds are allocated, each 16-byte aligned; and each block keeps all of its kSize bytes intact until it is freed.